The rule that marks a zone label when the chosen time zone is unknown is written twice: once for the date line under the time and once for the clock's name. The two should share one definition so they can never drift apart.

Today `SecondLineText` takes the date, the GBK label and an `unknownZone` flag. It appends `UnknownZoneMark` itself and joins the result to the date with two spaces. Separately, `ZoneLabelOf` in the clock-name code repeats the same "label plus mark when `zone.Unknown()`" logic. I want the marking to live in one function that takes the `ClockZone`, so both callers ask the zone directly rather than passing a bool.

The date line also becomes an in-place edit of `text.dateText`, which is all `ReadTimeText` does with it. The behaviour must stay the same. With an empty label and a known zone, the line is left untouched. With an empty date, the line becomes the shown label alone. The skip test now reads "label empty and zone known". That matches the old "marked empty" check only while `UnknownZoneMark` is non-empty, which it probably is.

`ClockNameNow` then calls the shared label function, and `ZoneLabelOf` goes away. A test should cover all four combinations of empty or non-empty label and known or unknown zone, with and without a date.